Other parts of the program need to tell whether a name the user typed is nothing but white space, exactly as the output-name check already does. Today that test is private to the check, so anyone else has to copy it and risks drifting apart. The shared test should also treat an empty name as empty, not blank, so callers can keep the two cases apart.

Today `IsBlank` lives in the anonymous namespace and is only reachable from `CheckOutputName`. It uses `std::all_of` over the characters with `std::isspace`, casting each to `unsigned char` first. That returns true for an empty string, because `all_of` over an empty range is vacuously true. Inside `CheckOutputName` this never matters, because `output.empty()` is tested first and yields `kEmpty` before the blank test runs. Once the helper is public that ordering no longer protects callers. Someone asking "is this blank?" about "" would get yes and could report the wrong problem.

So I'm moving it out of the anonymous namespace under a clearer name and adding an explicit non-empty condition. It also gets a header declaration whose comment states that empty is excluded. I prefer this to keeping the vacuous behaviour and documenting it, since the verdicts already treat `kEmpty` and `kBlankName` as distinct. Duplicating the logic at each caller is the other option, and I'm avoiding it. `CheckOutputName` keeps its order and results. Other spots that hand-roll a whitespace check probably exist and need a look.

Tests should pin these down:
- "" is not blank.
- " " and "\t\n" are blank.
- " a " is not blank.
- `CheckOutputName` still gives `kEmpty` for "" and `kBlankName` for "  ".